When a wallpaper project lists an extra file that is missing or unreadable, the projectable wallpaper build does not reject it before packing. The setup package build already refuses such a project. The projectable build should fail the same way and give a reason that names the file that cannot be read, so both outputs behave alike.

BuildProjectableWallpaper generates the page from res.sdt and then calls PrepareMovie. If that fails, it returns Failed(output, reason). After that it goes straight to the SimplePackageWriter, and nothing checks the entries in project.ExtFileItems first. A missing extra file therefore only shows up, if at all, during writing. The setup package is said to refuse this case up front. I still need to look at how it words its message, so that the projectable reason matches it rather than reading differently.

My plan is a small helper that opens each extra file with File in "rb" mode and treats a Size() below zero as unreadable. On the first bad file it sets reason to "the file <path> cannot be read" and returns false. I chain it after PrepareMovie with ||, so it reuses the same reason and Failed path and only runs once the movie is ready. This needs an include of common/file.h. A test should build a project whose ExtFileItems holds a nonexistent path and assert that the build fails with that exact reason. A second test should confirm that a project whose extra files all exist still builds.